A few statements in the compare window code and its tests run past the project's line-length limit, so the sources no longer match the house formatting style. Reflow them to fit the limit without changing any behaviour.

Two statements in this file run well past the column limit. One is the StripClicked call in the Clicked branch of Event, whose brace-initialised list of two lambdas and the optional csv pointer trails off to the right. The other is the ShowModal call in ShowCompareWindow, which carries its lambda on one line. The matching test file has the same problem in the KeepChart lambda and in two table rows. Nothing is wrong with what the code does. The lines are simply too long, and a formatter check probably flags them.

I am wrapping each statement the way the formatter would rather than restructuring anything. For StripClicked, I break straight after the open parenthesis and keep the brace list whole on its own line. For ShowModal, I move the lambda onto a continuation line aligned under the first argument. I considered pulling the lambdas into named locals, but that changes code for a purely cosmetic need, so I keep the edit whitespace-only. Since behaviour is unchanged, no new test is needed. The existing compare-window tests should pass as before, and the format check should come back clean.